The archive reader's result structs, ArchiveIndex and ArchiveContents, name their data members in PascalCase: Header, Directory, Names, Data, DeclaredCount. Other data members in the project use snake_case. These members should follow the project's naming too, so that callers read consistently.

ArchiveIndex and ArchiveContents expose their members as Header, Directory, Names, Data and DeclaredCount. Those look like method names beside fields such as exit_status or out. I'm renaming them to header, directory, names, data and declared_count. The layout and the comments stay as they are, and so does the behaviour. RecordOffset and DataStart are functions, so they keep their PascalCase names, but DataStart now reads declared_count. Fields of ArchiveDirEntry such as DataOffset, PackedSize and Name are left alone. This is a narrow rename of the reader's own structs, not a sweep of every type.

Every user of these members has to change in the same step, or the build breaks. That covers the reader's implementation, the reader tests, the compression benchmark's loop and messages, and the end-to-end converter and picture tests. It also covers this shared fixture, whose ReadWrittenArchive compares through_library.data with archive.data and whose Entry helper walks names to look up data. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check, and it's worth a grep for any remaining .Names or .Data uses elsewhere.